When a saved document is rendered or filmed from the command line, the program throws away the gain and picture size stored in it and falls back to fixed defaults (gain 1500, a fixed window size). The picture then comes out framed and toned differently from what was saved. Wanted: the document's own gain and window size are used unless the command line gives them, and the defaults apply only otherwise.

Right now startHeadlessDrawing always writes gainText into the gain field and always clears read.document.hasPicturePart before opening the document. So whatever the caller passes wins, and callers pass MainWindowDefaults::gain or "1500". I'll let an empty gainText mean "not given". In that case the gain field starts at the default and the picture part stays in, so opening the document applies its saved gain. Only a non-empty gain clears the picture part. Size is different: the session's size comes from the services the caller constructs. So I'll add documentPictureSize. It returns the document's pictureWidth and pictureHeight when the picture part exists and each side is between 1 and 4096. Otherwise it returns the caller's fallback.

Callers have to change too. Poster builds its services only after it knows the size, and takes the document's size only if --window isn't given. It passes an empty gain. Render tracks sizeGiven and an empty default gain. Film takes the window size from the first key file. Tests should pin these cases: an empty gain yields the document's gain; an explicit gain overrides it; and the size falls back when there is no document, no picture part, a zero side, or a side over 4096.